The LS page can compute LS for a uniform slope, but the user's chosen slope shape is ignored. A convex slope should give a higher value, a concave one a lower value, and a flat field should give none. This matters so that soil-loss estimates reflect terrain shape.

Today the header declares LFaktorBerechnen, SFaktorBerechnen and LSFaktorBerechnen, plus TeilstueckGewicht for divided slopes. Nothing takes the slope shape into account. The LS page is getting a shape radio group, hrdgrpHangform, and a lump-sum calculate button, so the shape choice needs a plain computation behind it. That keeps the rule testable and out of the form code. I will declare an enum whose values follow the order of the radio choices: convex 0, straight 1, concave 2, flat 3. That way the item index maps directly onto the enum. I will also declare a function LSPauschalBerechnen that scales LSFaktorBerechnen by 1.2, 1.0 or 0.8, and returns 0 for flat.

I prefer a switch on the enum over passing a raw factor in, because it keeps the factors in one place. For flat I skip calling LSFaktorBerechnen entirely and return 0. A value outside the enum also falls through to 0. The form handler still has to cast the radio index into the enum. Tests should pin the three multipliers against LSFaktorBerechnen for a fixed length and slope, and check that flat gives exactly 0.